Two error-display behaviours of the screen saver need to hold and be guarded by tests. A test window dragged onto a second monitor must keep drawing its own error box in its own place. It must not draw according to whatever monitor it now sits on. In Config mode, a start-up failure such as finding no compatible Direct3D device must show exactly one message box with the right text and log the failure to stderr. It must never open the settings dialog, and it must still exit with 0. Both cases are easy to regress silently.

Error boxes are painted per window from a record. When the test window shares its monitor with nothing else, it is easy to confuse "the record for this window" with "the record for the monitor under this window". Once the user moves the window to another monitor, a monitor-based lookup would paint the wrong box, or none. I want painting keyed on the window's own record, and I need to check the paint path to make sure that is what happens. The test sets up two monitors and creates the saver windows in TestWindow mode. It moves mainWindow to x 1200 and asserts that MonitorFromWindow now reports monitors[1]. It then sets an error mode, animates, and forces a repaint. It reads back the pixels and expects a white pixel at (151, 126) inside the box and black at (10, 10) and (590, 390), with a window width of 600.

The Config path is a separate concern. If the saver fails to start in Config mode, the user should see the failure message box and nothing more. A settings dialog opened on top of a broken device is confusing. Run should still return 0, and the Direct3D message should reach stderr for diagnosis. I probably need to check the Config branch of Run so the error check happens before the config dialog is invoked.

For the second test I turn on headless message boxes and clear the recorded list. I set error 0x82000003 and capture stderr around Run. Then I assert that configDialogCalls is 0 and that exactly one box was shown with text matching resource 2104. The stderr check looks for "Could not find any compatible Direct3D devices.". Headless mode is switched off again at the end so later tests are unaffected.